Every constant sprite table ends with its own spelled-out terminator row. Some spell out all thirteen fields and some write only the first, which leaves the rest zeroed. Screens also copy the same "shown image at x, y at its own size" row by hand or through local macros. I want one shared way to end a table, and a shared helper for the common image row, so tables stay uniform and less error-prone.

In the error app screen, kErrorAppSprites ends with a literal row of kSpriteDefEnd followed by zeros and nullptr. Other screens write the same terminator either in full or as {kSpriteDefEnd}, relying on aggregate zero-fill. Both give the same values, but the mixed styles make tables harder to read and let a typo in one field slip by. One screen also defines a local ROW macro for the usual image row. I'll put an inline constexpr terminator row and a constexpr ImageRow helper in the sprite-def header. The header then needs the colour header for kWhite.

I'm choosing a named constant over a macro because it is typed and can sit inside nested arrays such as kScorePanelRows[2][2]. Here, replacing the terminator is enough. This table's rows use explicit source sizes and colours, so ImageRow doesn't fit them. A test should confirm that CountSpriteDefs still returns the same count for each converted table, 4 for this one.